A disjunction that holds a term group is scored by windows only. When the group's clauses are sparse across the segment (only a posting per several documents in all), that still walks window after window. It would be better to score such a query by reading every clause's postings whole and scoring the documents in order. That path has to give exactly the hits, with exactly the score bits, that the window path gives. It must count every live match. It should be checked against the exhaustive model in both the grouped-terms test and the wide-groups test.

Today MaxScoreBulkScorer handles a grouped disjunction only through score, which moves by windows and runs the group kernels. The choice counters track this: WindowGroupCount, WindowGroupTerms, WindowGroupSumAll and the others. The tests GroupedTermsMatchTheExhaustiveModel and WideGroupsMatchTheExhaustiveModel build random groups beside outer terms. They compare the collected hits against an exhaustive model for every k, with and without deletions, and with pruning on or off. Once the counts are checked they assert got.into_sorted() equals want.into_sorted().

A sparse group is wasteful under windows, since most windows hold a handful of postings. I am adding a second entry point, score_sorted, which calls score_group_sorted. That function reads each clause's postings whole into entries of document, clause and score. It sorts them stably by document with a least-significant-digit radix sort, eleven bits per pass, and only as many passes as doc_count needs. It then adds each document's score the way the group kernels do. Keeping the sort stable keeps a document's entries in clause order, which is the score's order. This matters because the float sums have to match the window path bit for bit. A comparison sort on document alone would not promise that.

The other option is to reuse the window machinery with one giant window. But the window path's bitsets and rows are sized to windows, and its work grows with the segment rather than with the postings. Reading postings whole keeps the work tied to the postings, and the plan's density bar keeps those to a fraction of the documents. score_sorted does no pruning, so it offers and counts every live match. Its return value should therefore equal live_matches exactly, not just be at most that.

For the tests, I reuse the same fresh scorers from outer_scorers() and group_scorers() and the same TermGroup{..., c.minimum, c.position}. I build a new MaxScoreBulkScorer, score into a separate TopDocsCollector of size k, and expect the count to equal live_matches and the sorted hits to equal the model's. I need the model's sorted result twice, so I hold it in a local wanted rather than calling into_sorted twice.

I skip k == 0 because the sorted path needs a real collector to compare hits against. I also run it only when prune is true, so the case is not repeated twice per prune value. Deletions are still exercised because l is passed through. Both tests also have to assert that Choice::GroupSorted was counted, the same way they already assert the window choices. That means GroupSorted needs a place in the Choice enum and in choice_name; I still need to check both.

The header comments need to say that the model is now also checked read whole and sorted, in both test blurbs. Edge cases worth thinking about are a clause already exhausted (docs[i] >= doc_count, which is skipped) and clauses listed twice in a group. The wide cases cover the second, since some terms there are listed twice. These comparisons should pin down that the summation order and the group's minimum match behave the same way as in the window kernels.